The messages that explain why a CD image can't be used are built by gluing English fragments together. They say the image is missing, is not a file, cannot be read, is not a cue sheet, names no track file, or names a track file that is missing or unreadable. Because they are glued together, they can't be translated: a translator never sees a whole sentence and can't reorder its parts. These messages should be offered for translation as complete sentences, with the image path, the track path and the system's error in the right places. What a user reads in English today must stay the same.

Today `unreadable` returns an English tail such as "is not there", "is not a file", or "cannot be read: " followed by the file's errorString. It returns an empty string when the file opens. `problem` then prepends "the CD image " and the native-separator path. For tracks it builds "… names <track>, which <tail>". The phrase is assembled across two functions, so the tail is a sentence fragment that makes sense only after an English subject. The other literals in `problem`, "is not a cue sheet" and "names no track file", are concatenated the same way.

The cause is that `unreadable` returns prose. I'll make it return a reason instead: an enum with No, Missing, NotFile and CannotRead. It will hand back the system's error text through an out parameter, filled only in the CannotRead case. The wording then lives in one place per situation. `imageProblem` will give the three image sentences and `trackProblem` the three track sentences. Each is a full string passed to QCoreApplication::translate under the "cdimage" context, with %1, %2 and %3 for the image, the track and the error. Translators get whole sentences and can move the placeholders freely.

The code suggests another way: translate only the tails and keep the concatenation. That keeps the English subject-first word order fixed in code. In the track case the tail also follows ", which", which won't work in many languages. Translating "the CD image %1" separately has the same defect. Duplicating the wording for image and track is the price of complete sentences, and I think it's worth it. The other files in this same change use translate with whole-sentence templates and .arg too, under contexts like "packfolder", "DosCommands" and "packusage", so "cdimage" fits that pattern.

Edge cases: `error` is reused across the image check and each track check. It only matters when the result is CannotRead, and in that case `unreadable` has just overwritten it, so a stale value can't leak into a message. The switch functions return an empty string for No, but callers only reach them when the reason is not No. I'll pass the three arguments together in one .arg(image, track, error) call. Chained single-argument .arg calls could substitute a stray "%1" inside a path or error text. The size check against kMaxSheet and the trackFiles logic stay as they are.

Other work: the file needs the QCoreApplication include. Probably the translation sources need regenerating so the new "cdimage" strings show up for translators; that still needs a look. Anything that matched on these exact English texts should still match, because the English wording is unchanged.

Tests should pin the English output for each case: a missing image, a directory given as the image, an oversized .cue, a .cue with no track files, a .cue naming a missing track, and a .cue naming a directory as its track. Each should compare the exact text against the old wording, with native separators. Where a test can make a file unreadable, it should check that the system error appears after "cannot be read: ".